DaskrIntegrate has three faults. Its output times come from adding the communication interval again and again, so they drift off the grid: 0.1 added eight times gives 0.7999999999999999, not 0.8. A NaN or infinite start or end, or a span too wide for a double, reports success for a run it never makes. And a size whose direct work lengths an int cannot hold, or a size below one, is not refused before anything is allocated. Outputs should fall exactly on k·h. Bad times and bad sizes should be refused with a clear message, with y left untouched.

The output loop of DaskrIntegrate probably advances its next print time by adding the communication interval to the previous one. Each addition rounds, and the errors build up. After eight steps of 0.1 the time is 0.7999999999999999 rather than 0.8, so records land slightly off the grid that callers and comparison tools expect. The fix I want is to compute each print time as one product, the start of the grid plus k times h. Then every output time carries at most one rounding, and none carries the rounding of the steps before it. The last output is the end time itself, which closes the run. The sibling driver appears to keep a grid origin for the same purpose, and I would match that.

The time checks have a different cause. The loop guards are ordinary comparisons against tend, and every comparison with NaN is false. With a NaN end, the loop body is skipped or left at once, and the function still returns 1. A start of minus infinity or an infinite end breaks the step arithmetic in the same way. A start of -1e308 with an end of 1e308 is finite at both ends, but the span overflows to infinity. So the span itself has to be checked, not only the two endpoints. I want a check at entry that returns 0, writes a message containing "must be finite", and leaves y and the output callback untouched.

For sizes, the direct road needs a real work array of 40 + 9n + n² entries. In int arithmetic that overflows silently for large n. I will reuse the shared helper in the DAE driver, DaeDirectWorkLengths. It does the sum in 64 bits and refuses n below one or a length over INT_MAX. Its message reads "The direct DAE solver cannot work on N equations: …". This is better than a second copy of the check inside DaskrIntegrate, because one message and one limit serve both drivers. The helper calls FatalError and then ExitSimulation(1), because a fatal-message hook may return. So the test catches SimulationExit and expects status 1.

The iterative road needs its own check, since it allocates vectors of n before any direct lengths come into play. For INT_MAX it must say "The iterative DAE solver cannot work on 2147483647 equations". The test for n = -1 with the iterative method set expects the direct message. That implies a size below one takes the iterative road's fallback to the direct solver, the same fallback used for a single unknown. I still need to confirm in the code that the fallback check runs before the iterative road's own size check.

The edge values matter. 46337 is the smallest n for which 40 + 9n + n² passes INT_MAX; 46336 still fits. INT_MAX checks that n² itself does not wrap. Zero and -1 cover the lower bound on both roads. For times, the cases are a NaN or infinite end, a NaN or minus-infinite start, and the overflowing span. The test should reset the iterative setting afterwards, so later tests start from the direct road.

The drift test runs from 0 to 1.5 with an interval of 0.1. It checks 16 distinct output times, the first 15 exactly equal to k·h, and the last exactly 1.5. It also checks the final value against the exact solution. The finiteness test checks a return of 0, y still {1, 2}, no outputs, and the message text. Both run under both integrators through the parameterized suite. The size tests need the exit trap and string headers.